The 8-bit demosaic row kernel is slower than it should be. Right now it widens each 8-bit sample to a 16-bit lane, one pixel per lane, and narrows the results back to bytes for every output vector. That wastes half the lane width and adds a narrowing step to the innermost loop. I want 8-bit rows to run noticeably faster with byte-identical output for every Bayer phase (both row parities and both column offsets), for odd and even widths, and for 3- and 4-channel output. Narrow rows and targets the fast path cannot handle must still come out correct.

Today `Row8T` calls `ScratchRows<false>` to write three full-width 16-bit scratch rows (`Pc`, `Qc`, `Gs`). It then runs `Columns` over them, using `Sums` to get the two colour sums and the doubled green. Each vector is scaled with `MulHigh` against `2k`, clamped to 255, and narrowed to bytes with `DemoteTo` through a `Rebind` to `uint8_t`. So each 16-bit vector produces only `n` pixels, and each store first needs a demote.

The Bayer pattern alternates by column, so the even and odd columns can be handled separately. If I split each source row into even and odd halves, a 16-bit lane holds the even pixel in its low byte and the odd pixel in its high byte. Joining the two halves is then just an `Or` with a `ShiftLeft<8>` and a `BitCast` to bytes. No demote and no cross-lane shuffle are needed, and one vector yields `2n` pixels. Splitting the loaded bytes is just as cheap: masking with 0xFF gives the even samples, and `ShiftRight<8>` gives the odd ones. Each non-green colour sits at one column parity. Its half-row `H[k] = 3C + A` (or `3B + D`) combines into `3H[k] + H[k±1]` or `3H[k-1] + H[k]`, depending on that parity. Green is `Go[k-1] + Ge[k]` and `Ge[k] + Go[k]`, halved. I pick the parity of row C's colour as `(1 - r + c0) & 1` and template on it, so the inner loops have no branches. I also considered keeping the full-width scratch rows and only changing the narrowing step, but that still spends one lane per pixel.

Range check: `H` is at most 4·255, so a colour sum is at most 16·255 = 4080. That still fits in a 16-bit lane after `<< 4`. The `MulHigh` by `2k` reproduces `(h·k) >> 11` as long as `2k` fits in 16 bits, which requires k ≤ 32767. Green sums stay at most 510 before the halving shift.

Edge cases. The pair loop covers pairs 1 through `k_end - 1`, with `k_end = (w - 2) / 2`, so it never reads `H[k+1]` past the end and always leaves at least two border columns on the right. When fewer than `n` pairs fit, it returns 2 so the generic path does the row. The last partial vector is handled by one overlapping step at `k_end - n`, which rewrites pixels with identical values. The return value is `2 * k_end`. In the half-row builder, the vector loop handles whole chunks, and a scalar tail handles the rest. For odd `w`, the missing odd column is filled with a duplicate of the even one, and that value is never read. On `HWY_SCALAR` a single lane cannot hold a pair, so `Row8Impl` simply returns 2 there.

Other work. Scratch becomes four half-width arrays instead of three full-width ones. I need to check whether `Sums` and `ScratchRows<false>` are still used by `Row16T`, and remove whatever is left unused. I also add `#pragma GCC optimize("O3")` to this file. GCC honours it, but other compilers probably ignore it or warn, so I should confirm the build stays warning-clean.

Tests should compare this path against the scalar reference across both values of `r` and both values of `c0`. They need odd and even widths, including widths right at the threshold where the kernel switches between returning 2 and processing the row, and widths where the overlapping tail step triggers. They should cover 3- and 4-channel output and large `k_blue`/`k_red` values that force the 255 clamp. The returned column count matters too, because the caller fills the remaining border columns.